Long commands such as `noctl load` on a big installation sit silent for many seconds. A user cannot tell whether start-up is working or stuck, or which stage it is in. `demo` has its own progress counter, and the other commands have none. When a command fails after start-up, the diagnostic printed under the message is the library's last line. That line is usually a refusal that follows from the real cause, not the cause itself. It can also be very long and spills onto a second line. I want visible progress on long commands at a terminal, and a single, short failure line that names the cause.

Today `StartUp` runs the classes, the ID counters, `InitAllObject` together with `InitContainer`, then the relations and the two notifications, with nothing on screen. `RunLoad` only reports the elapsed seconds once everything has finished. `demo`'s `SiteWriter` checks `isatty(STDERR_FILENO)` itself. After each committed batch it writes "demo: N of about M objects" with a carriage return, and blanks 60 columns at the end. The debug output sink that `Resolve` installs overwrites `LastDiagnostic` on every line. `Fail` prints "noctl: message", then the stored line indented on a second line, taking the line's own line ending as given.

I want one reusable `Progress` object that both `load` and `demo` use, instead of copying the tty check into each command. The bar goes to standard error. It is drawn only when standard output and standard error are both terminals, so piped or JSON output never has escape codes around it. Nothing is drawn before half a second has passed, so quick commands don't flicker. Only calling the draw from `Set` is not enough. `InitAllObject` is one long library call, and the bar would freeze during it. So a ticker thread redraws every 250 ms through a condition-variable `wait_for`, which keeps the elapsed time moving. One mutex guards the fraction and stage text between `Set` and the ticker. The destructor sets the stop flag, wakes and joins the thread, and wipes the line with "\r\033[K", but only if something was drawn. In `RunLoad` I scope the object so the line is gone before the report prints. I also need to check how a `Fail` raised inside `StartUp` lands while the bar is still on the line, because `Fail` does not clear the line first.

`StartUp` takes an optional `Progress*` and sets rough fractions per step: 0 for classes, 0.02 for ID counters, 0.03 for objects, 0.65 for memberships, 0.8 for relations, 1 at the end. The object table dominates at scale, which is why it gets the largest share. To give it a stage of its own, I split `InitAllObject` from `InitContainer`. Both keep the same failure message. In `demo`, `SiteWriter` takes a `Progress&` and reports objects written against the target. Its own tty flag and its own wiping go, and the `unistd.h` include moves to this file for `isatty`.

For the diagnostic, the first line after a failure names the cause, and the later lines are refusals that follow from it. During start-up, though, the library writes progress lines, so there the last line is the useful one. `StartUp` already clears the stored line at the end. I add a flag that is set at that point. From then on the sink stores a line only while the stored one is empty, so it keeps the first.

`Fail` then builds one line. It strips trailing whitespace from the diagnostic, which removes the line ending the old code relied on. If the diagnostic is longer than 160 characters, it keeps 157 and appends "...", because the diagnostic can quote a whole SQL statement. It joins the two parts with "; ", and leaves out the joiner when there is no diagnostic.

Tests should pin down that `Fail` prints exactly one line. With no diagnostic there is no "; ". A diagnostic longer than 160 characters is cut to 160 including the ellipsis. After start-up the first diagnostic wins over later ones. `Progress` cannot be exercised on a real terminal in CI. Still, a test should confirm that output is silent when not attached to one, and that the object constructs and destroys cleanly there.